Fault injection in the test engine is too coarse today. A failure is keyed only by call name, so asking for "getItemInfo" to fail breaks it on every kind of object at once. File items, library items, CD items and playlists cannot be told apart. Many simple getters on file media also cannot be made to fail at all: the name, source URL, duration, duration string and identity checks. Tests need to make one call fail on one kind of object only, so each COM method's error path can be checked on its own without knock-on failures elsewhere.

In CFileMedia, the only injectable failures today are getItemInfo and Write, which serves put_name and setItemInfo. Both ask m_engine->Fails with a bare call name. The property getters run straight through: get_sourceURL, get_name, get_duration, get_durationString and get_isIdentical. There is no way to make them return E_FAIL. Because the fault key has no object kind, a fault armed for "getItemInfo" also hits CLibraryMedia, since it checks the same string.

I am moving every item and playlist class onto the engine's Faults() object and passing an EngineObject kind with each call. Here that kind is EngineObject::FileItem. I keep two entry points. Fails covers the calls that were injectable before, getItemInfo and setItemInfo, so existing scenarios keep their meaning, now scoped by kind. A separate FailsPrecisely covers the newly guarded getters. I probably want those to fire only when a test asks for that exact call on that exact kind, so a broad fault can't quietly break name or URL reads that other code leans on. How the two match in practice still needs a check in the fault registry. Piling every getter onto the old Fails would widen what existing tests trip over, which is what I want to avoid. A small member helper keeps each guard to one line. It mirrors the helpers I am adding to CLibraryMedia, CQueryPlaylist, CCdMedia and CCdPlaylist.

Ordering matters in get_duration. The null-pointer check stays first, so a null argument still gets E_POINTER even when a fault is armed. put_name goes through its own precise guard before Write, and Write still does the broader setItemInfo check. So put_name can fail on either rule. In the library item, put_name keeps its existing Fails check instead. Any test code that arms faults by string alone will need moving to the new kind-aware form.

Tests should arm each precise call on FileItem and expect E_FAIL. They should confirm the same call on LibraryItem or CdItem still succeeds, and the reverse. They should check that get_duration with a null pointer returns E_POINTER even with a fault armed. They should confirm that getItemInfo and setItemInfo faults still work for file items but no longer leak across kinds.